When a large object dump is opened with a draw distance set, the viewer still reads every model the dump names, even those standing far beyond what can be seen. On big worlds this costs time and memory for nothing. Only the models of objects near the eye should be read, and further ones should arrive as the eye moves toward them. Names that cannot be found should still be reported once, when the world opens, and not again later. Choosing to draw everything should keep today's behaviour of reading all models.

Today `ReadCurrentFile` builds the `WorldLoader` from only the file and `ModelReadOptions()`, so a load reads the whole dump's models before the scene is shown. The test above this spot relies on that: after loading, even object 119999 has triangles. The draw distance only decides what `RequestRedraw` hands to the view. It never decides what gets read, so a world of thousands of objects pays for every model up front whether or not anything near the eye uses it.

My plan is to keep the full object list and change only when models are read. The scene still holds all 2000 placements, so framing, picking and walking behave as before. When the draw distance is above zero, the loader is told so and passes on a model supply instead of filled models. A feed then reads models for the objects around the eye each time the view is redrawn, and a timer takes what it has ready. I considered cutting the scene down to the nearby objects, the way the export path now picks entries near a point. The viewer cannot do that, though, because walking away would need a reload. Reading everything and only drawing what is near is what happens now, and it is exactly the cost to avoid. A load that replaces the scene must also drop the feed, or it would keep feeding models into a scene that is gone.

There are edge cases. Missing names must still count as load problems as soon as the dump is placed, not when the eye first comes near them, and they must not be counted again when a later read finds the same names absent. Once past a memory budget, models that no nearby object uses can go, but only while a draw distance is in force. "All" keeps everything. The ground path is given as "models/.rwx" so the ground lookup does not add a problem of its own.

The test builds an object path of 100 models and a dump of 2000 objects spaced 5 units apart. Two of its model names have no file. It picks the second draw-distance command, 50 m, before opening the dump. It then pins down several things. The load finishes with one `sceneLoaded` signal and exactly 2 problems, and all 2000 objects are present. Every object within 2 units of the opening camera target eventually has triangles. Only a handful of distinct models, at most 12, have been read. Some objects in a 40-unit circle around a point 80 units away on each axis still lack models. After `GoTo` that point, the objects within 2 units of it gain theirs, and the problem count is still 2.

Models arrive on a timer, so the checks on what is shown near the eye use `QTRY_VERIFY_WITH_TIMEOUT` instead of a single look. The distance check uses `std::hypot` on the x and z of each placement, which needs `<cmath>`. The 12-model bound is loose on purpose. It is there to catch a regression back to reading all 100 models, without depending on exactly which objects fall inside the distance.